The editor state keeps each channel as the texts the grid shows in the current language, such as "Hight", "Carrow" and "Have" in English. Because of that, encoding a data file and dumping one as JSON or text need the language's cell texts passed in just to read the channels back, and tests have to spell out those display strings. A channel should be held as real values, such as frequencies, tones, power, busy lock, bandwidth and scan. Encoding and the file dump should then work without any language. The file-dump tests need to build their states that way and still produce the same dumps.

Today `richState` in the file-dump test fills four channels (1, 2, 5 and 16) by writing eight display strings per row into `s.cell(row, column)`. Those strings are the English grid texts, and `t.toneOff` comes from `CliImages::cellTexts()` for the "off" tone. Every later step has to be told the language too. `fileState` calls `encodeImage(state, CliImages::cellTexts())`, and each test calls `FileDump::json` or `FileDump::text` with the same cell texts as a second argument. The auto-dial codes are set through `s.codeText(1)` and `s.codeText(8)`, which count from one.

The root cause is that the state stores presentation rather than data. The codec and the dump have to parse language-dependent strings back into values. That is why a `CellTexts` gets threaded through APIs that have nothing to do with display. Once `EditorState` holds typed channels, the codec and dump lose that parameter. Every caller, this test included, then has to build channels from values and drop the extra argument.

I could keep the old table of strings in the test and convert it through the English cell texts. That would keep the test tied to the very coupling I am removing. Instead I build each channel directly with `makeChannel`. It takes the frequency and tone texts, `Power`, `BusyLock` and `Bandwidth` enum values, and a scan flag, and it comes from the shared `common/richstates.h` test header. The CLI end-to-end test and the radio window test build their rich states from the same helper too. One constructor keeps all of them consistent, so each test no longer repeats its own string table.

The mapping has to be exact. "Hight" becomes `Power::High`, "Carrow" becomes `BusyLock::Carrier`, and "Have"/"No" become `true`/`false` for scan. The subtle case is tones. Channel 2 had the off-tone text for its RX tone and an empty TX tone, and channel 16 had the off-tone text for its TX tone. In the typed form I pass an empty string for both cases. I am assuming that an empty tone means no tone, which is probably how `makeChannel` reads it, and that this dumps the same as "off" did before. Channel 2 also keeps an empty TX frequency, which must still mean no transmit frequency. For the auto-dial codes I switch to `s.autoDialCodes[0]` and `s.autoDialCodes[7]`. That indexing is zero-based where `codeText` was one-based, so I need to watch the off-by-one carefully.

Other parts must move in step. `encodeImage`, `decodeImage`, `FileDump::json` and `FileDump::text` lose their `CellTexts` parameter. `CliImages::cellTexts()` may have no callers left and still needs a look. The codec tests and the window tests change the same way. Where something really does need the grid text, as in the codec test, a `cellText(state, row, column, English)` call renders it explicitly rather than it being stored.

The tests themselves should stay as they are, which is the point. `jsonHoldsTheChannels` must still find four channels and compare each compact JSON object against the same expected strings. `jsonHoldsTheSettingsAndTables` must still report band 2 as "400-430MHz" and the other settings. `jsonOfAnEmptyFile` must still give no channels, band 0 and power tuning {208, 92}. `textShowsEverything` must still find every line. If any expected string would have to change, that points to a mistake in the value mapping or in how the dump renders tones, not to a new behaviour to accept.